The composer decides whether a row job is small enough to run on the calling thread using a fixed pixel threshold that cannot be changed. This makes it hard to test the threaded paths on small surfaces, since tiny test images never reach the workers. It also blocks tuning the cutoff for different hardware. I want each composer to have its own threshold for clearing the region and for blending and masked drawing. The default should stay as it is today, and a value of 0 should send every job to the workers.

At present, the clear in `compose` and both drawing paths in `draw` call `run_rows` with no threshold argument. The masked path builds `MaskWeights` and uses a `MaskedRow`. The plain path uses a `BlendRow`. `run_rows` sends work to `jobs->run` only when there are workers and `(end - first) * width` is at least `kSmallRowJobPixels`, which is 16384. Any job below that runs inline. A composer has no way to change this, so a test on a surface of a few hundred pixels never exercises the worker split, and nobody can tune the cutoff.

I'll give `run_rows` a trailing `small` parameter that defaults to `kSmallRowJobPixels`. That way other callers keep their current behaviour without being edited. `Composer` gets a `small_job_pixels_` member, also defaulting to `kSmallRowJobPixels`, plus a setter `set_small_job_pixels`. All three `run_rows` calls in this file pass the member. I prefer a per-composer value to changing the global constant or adding a process-wide switch. A per-composer value keeps tests independent of each other and leaves the default for everyone else unchanged. The comparison stays `>=`. With a threshold of 0 and a non-null `jobs`, every non-empty range goes to the workers. The existing `end <= first` early return still skips empty ranges before any dispatch. A null `jobs_` still runs everything inline, whatever the threshold is. A negative value behaves like 0.

A test should set the threshold to 0 on a composer with workers and compose small scenes. It should cover a cleared region, a plain blend and a masked layer, and check that the output is pixel-identical to the inline result. A second test should set a very large threshold and confirm that the output still matches. Other callers of `run_rows` probably need a look to decide whether they should also take the setting.